Callers who get an error today have to decide what to do next by reading its text. The runner, for example, spots an authentication failure by matching phrases like "agent token" or "not registered" in the controller's message, with Unicode case folding. That is fragile. The code that creates an error should be able to say what it knows about the failure: that credentials were rejected, that a retry may work, or that the peer refused. This must survive wrapping and joining, and a failure may be several of these at once.

Right now an Error node carries only a message, an optional typed detail and its causes. A caller like Runner::PollCommands has only IsAuthenticationError to go on, and that parses text. Its test shows the cost: it has to worry about Kelvin signs and dotless i, and it has to tell "401 Unauthorized" apart from "invalid agent token". I would rather the producer state the facts. I give each node an unsigned bit set, because one failure can be both an authentication failure and worth retrying, and a single enum kind could not say that. Callers then ask Has() instead of reading text.

The constructor and WithDetail take the flags, defaulting to zero so existing callers still compile. Wrap copies its cause's flags, and Join ORs the flags of both sides. The only alternative the code suggests is computing flags by walking the causes, as As<D>() does. Storing the flags on each node instead makes Has() a constant-time check. WithFlags copies the node and ORs in the new bits. That produces a new original, so Same() no longer matches, and the header has to say so.

PollCommands switches to Has(kAuthentication), and the text-matching test goes. The API client still needs a look so it sets the flag where it used to rely on the message. Tests should pin down that Wrap keeps the flags, that Join is the union of both sides, that WithFlags adds bits and keeps the message, and that an error built with no flags reports none.